Several test sources for the duplicate-finding and catalog code do not match the project's clang-format style. Includes are out of the expected grouping, lambdas passed as call arguments are indented by hand, and brace-initialised string tables and argument lists are aligned inconsistently. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and can trip format checks. I want these test files to be exactly what the formatter produces, with no change to what any test does or checks.

The duplicate test file includes its own header, TalDuplicateFinder.h, and then TalSingleCopies.h directly beneath it with no gap. The formatter wants the main header in a group of its own, so TalSingleCopies.h belongs with the storage headers after a blank line. In the SingleCopiesByChecksumWhereBothHaveThemElseByNameAndSize test, the call to TalSingleCopies(set).Find with its lambda has hand-chosen indentation. The formatter breaks after the assignment and aligns the lambda under the first argument. In CompareNoCaseOrdersAsSqlite, the names table of strings has columns set by hand, and the formatter widens them so they line up across rows. The related catalog fixture and the same-content test have the same kind of drift in their AddVolume calls and Case initialisers, so I handle them in the same pass.

I will run clang-format with the project's existing configuration and not edit layout by hand. Hand edits would just drift again. I will not change the configuration to fit the current layout either, because the other sources probably already follow it.

The risk is changing meaning by accident. The names vector must keep the same strings in the same order, including the empty string, "\xff" and "x\x01", because the test checks ordering against SQLite. Every token should stay the same and only whitespace should move. No new test is needed. Building and running the existing tests, then checking that a second formatter run changes nothing, is enough.